Today the lesson notices changes in the study window only because it compares the whole window with the saved lesson every half second. That polling is going away in favour of lesson state that knows when it changes. So the study window has to report every change to the settings a lesson keeps: the field, the result family, the from and to texts, the point count, the following checkbox, and the base inputs. Without that, the title's modified mark and the recovery copy would miss study edits. The study settings must also carry the drag coefficient the inputs were taken with.

Right now StudyWindow hands out its state through settings(), which builds a ui-level StudySettings holding QStrings for from and to plus the field texts of base_. The lesson side reads that whenever it polls: LessonCommands runs a timer every watchIntervalMs and calls checkForChanges, which compares the window with the saved lesson. Nothing in StudyWindow announces a change. It is only read. The lesson model is moving out of the ui layer into session (session/Lesson.h, session::StudySettings, session::fieldTexts), and its strings become std::string. The poll is being replaced by change notification with a short recovery delay. Without a signal from this window, study edits would never mark the lesson modified.

The cause is simply that the new design is push-based and StudyWindow has nothing to push. I will use the window's existing settingsChanged signal and hook it to each control a lesson keeps: currentIndexChanged on fieldBox_ and familyBox_, textChanged on fromEdit_ and toEdit_, valueChanged on countBox_, and toggled on followBox_. One coarse signal is enough, because the listener only needs to know that something changed and then reads settings() again. Adding a signal per setting would only spread the same reaction across six connections on the listener's side.

The base inputs are not a widget, so setInputs also emits once it has updated base_ and the inputs line. apply() emits too. Inside apply, followBox_'s signals are blocked while it is set, so that toggle will not emit, and the combo, edit and spin-box setters may emit several times before base_ is replaced. A final emit after base_ and stale_ are set guarantees that listeners see a consistent state at the end. The extra emissions in between are harmless under a delayed recovery copy. Still, whoever listens must not treat apply during a lesson open as a user edit. That behaviour belongs to the session side and still needs a look there.

settings() also has to fill s.cd from base_.cd, since session::settleFieldTexts now takes the drag coefficient alongside the texts. from and to convert to std::string, and apply converts them back with QString::fromStdString. The include switches to session/Lesson.h. Tests should check that changing each kept control, calling setInputs, and calling apply all raise settingsChanged. They should also check that settings() and apply round-trip field, family, from, to, count, following and cd, including non-ASCII text in from and to.